Small byte-level helpers are scattered and duplicated across the store. The journal code builds its own CRC-32 table and exports a CRC function from its header. The disk guard keeps a private all-zero check, and the record codec's header declares the little-endian read and write helpers that the guard and journal also use. I want these helpers in one shared place that each of these parts includes, so the copies cannot drift apart. Journal and guard behaviour must not change.

Today the journal source computes a 256-entry CRC table at compile time for the IEEE polynomial, 0xEDB88320. Its journalCrc32 does the usual invert, table-step, invert, and the journal header declares it with a default start of 0. journalAreaOf checks that the bytes after the magic are zero with its own std::all_of lambda. The guard has the same lambda in a static allZero(bytes, from, to). The isd header declares isdGetU32, isdPutU32, isdGetU64 and isdPutU64 as "shared by the codec and the disk guard". Three modules depend on one another, in part only to borrow primitives.

I'll move these into a store/bytes.h header that the journal, guard and codec sources include. The journal then drops its table, its CRC function and the <array> include, and calls isdAllZero(area, magic, length) instead of its lambda. The guard's allZero becomes the same isdAllZero. One edge to keep: magic can equal length on a short read, so the range is empty and must still count as all zero, as all_of did. I'm not adding a second CRC in bytes.h next to the journal's, because that only trades one duplicate for another. selfCrc and any other callers of journalCrc32, such as decode, encode and tests, need a look so they use the moved function.

Tests should check that journalAreaOf still returns Ours, Vacant and Foreign for the same inputs, including a partly written magic and a buffer shorter than the magic. They should also pin the CRC to a standard check value and to continuing from a non-zero start, and check that decoding still accepts journal copies written before the move.